A large mesh's triangle, vertex and depth records live in blocks that double up to 16 MB. A finished object's newest block usually keeps a large unused tail. That tail stays reserved for as long as the object lives, so each pass holds more memory than its records need, and the peak grows with many large objects. Now that large tracked blocks come from a pool that reuses the previous pass's pages, these blocks should no longer ask for huge pages themselves. Once an object's records are all made, the unused end of its newest blocks should go back to the pool, so the next blocks can use that space.

Today `RecordBlocks::take` allocates each block with `SKY_MALLOC` and then calls `advise_large_block` to ask for huge pages. The capacity starts from `expected_`, clamped between `per_block_` and the largest count that fits in `kLargestRecordBlock`. It then doubles from `current_->capacity`, capped at that largest count. Nothing ever shrinks a block. `finish_object_triangles` only compacts small objects. Large and depth-only objects return early and keep their last block whole. The header comment justifies this: pages never touched cost nothing. That holds for fresh kernel pages. It stops holding once blocks come from a pool that hands back the previous pass's pages. Then the untouched tail is real, reserved memory that no other block can use.

The allocator now has `SKY_SHRINK`. It keeps a block's first bytes in place and, for a pooled block, returns the whole pages after them to the pool. Other blocks keep their size. I am adding a `trim()` on `RecordBlocks` that shrinks `current_` to its header plus `used_` records and sets `capacity` to `used_`. If there is no block, or the block is already full, it does nothing. Shrinking in place beats reallocating to the exact size. The file's comment rules out copying large objects because of the doubled memory and the page faults. `advise_large_block` goes away with the allocator change, so `take` has to stop calling it.

One edge case follows from setting capacity to `used_`. The next `take` sees a full block and starts a new one. It doubles from the trimmed capacity, which can be tiny, or zero if the block was trimmed with nothing taken from it. So the doubling must be clamped below by `per_block_` as well as above by the largest count. Otherwise a block of zero or a handful of records could follow. `append` also needs a trim before it links in the other list's blocks. After the link, `current_` becomes the other list's newest block and this list's old block never receives a record again, so its tail would otherwise be stranded.

`finish_object_triangles` should trim all three lists (triangles, vertices, depth triangles) before its early return, so large and depth-only objects benefit too. It must do this after `count_made` and after clearing `recent`. I will also export the same step on its own, for parts of an object that are complete before the whole object finishes. The comments on `kLargestRecordBlock` and at the top of the file have to describe the pool instead of huge pages. Whether the header comment on `finish_object_triangles` about untouched pages still fits needs a look.

A test should check that `for_each` still visits every record after a trim. It should check that a `take` after a trim starts a new block with at least `per_block_` records, including a trim on an empty newest block. It should cover `append` after a trim, and an `append` whose left side has a partly used block. It should also confirm that the statistics on vertices made do not change.